Downloads from the HTTP client arrive as one in-memory buffer handed to the callback. Large installers therefore sit whole in memory, and callers have to guess whether a buffer is the file or an error document. Downloads should instead stream to a file in the program's temp folder, named after the decoded last part of the URL's path. A failure should leave no file behind and report an error document. Memory should stay flat, and an oversized body should stop at a fixed cap on disk. At program exit, a transfer that is still running must not hold the process up or call back into services that are already gone.

Today a successful download hands its body to the callback as bytes. The test checks this by comparing `call.bytes` to the served file and `call.length` to its size. A failed download delivers a UTF-16 error document in the same place. The installer code tells the two apart with `IsFailedDownload`, which compares the buffer against every error document by length and memcmp. That is fragile, and a 100 MB installer costs 100 MB of RAM for as long as the callback holds it. I want the body written straight to disk. The callback then receives a path and a size, and only a failure carries a document.

The destination is `temp/` under the module directory, which `CQelDirMng` already owns. So every `ClientTest` needs a program folder of its own. I'll make a `QelTestDir home` a fixture member and point `SetModuleDir` at it in `Use()`. The log test and the HTTPS test then drop their local directories. The HTTPS test still sets the module dir itself, because it creates its certificate there before `Use()` would run. The recorder has to expose the saved file as an optional `download` holding `path` and `size`, and the old byte check in the 257-requests test switches to `download.has_value()`.

The file name comes from the last component of the URL's path, never from the query or the fragment. That is why `setup/q.bin?a=/etc/passwd#frag` must land as `q.bin`. The name is percent-decoded, so `in%20st.bin` becomes `in st.bin`. A name that decodes to `..` is refused with -998 before any request, and no file is left. A 404 or a body cut short gives -994, and its partial file has to be deleted. The test asserts this by listing `temp` and expecting exactly the four good names. The chunked case still has to arrive complete. For each success, `call.text` and `download->path` both equal the saved path.

Streaming needs a cap so a hostile or broken server can't fill the disk. I'll put it at 1 GiB and report -995 when it is exceeded, removing the file. To show that memory stays flat, the test serves 1 GiB plus one byte with a declared length. It reads VmRSS before the download, resets the peak, and checks that VmHWM stays under resident + 100 MiB. I'm deliberately not serving that body chunked: httplib's chunked framing copies every block, and under the sanitizer those copies would pile up in quarantine and distort the peak.

Shutdown is the other half. The application tears down the log and directory services, and workers still inside curl could touch them afterwards. The default stall limit is 30 s, so a plain join could wait that long. `CQelHttpClient::Shutdown` should cancel the transfer under way, which relies on the transfer-level `Cancel`. It should skip that transfer's result callback, make `PostForm` and `DownloadFiles` return -1 from then on, and join the four workers and the dispatcher. The test holds a slow response open and records the thread count before calling `Shutdown`. After the call it expects at least five fewer threads, both kinds of request refused, only progress callbacks recorded, and exactly one request seen by the server.

The application teardown path still needs a look, so that it calls this before the services are destroyed. The installer's completion handler also has to stop using the byte-comparison heuristic and read the saved file instead.